When Quillora offers to recover unstored audio for a project ("Recover Unstored Audio?"), its explanation does not say why the audio is there. A user who chose Discard or Don't Save should not be told the app didn't quit cleanly, and the reason should lead the message. Separately, the plain recovery prompt should not claim the project was "saved again since then" when only a copy was made.

Today the test for "Recover Unstored Audio?" only checks that the informative text mentions the project name, “Cut Off”. It says nothing about the cause, and the cause can be one of two things. In one, Quillora didn't quit cleanly while audio wasn't stored yet. In the other, the user gave up unsaved changes, and the audio those changes held was kept even though the saved project doesn't have it. I want the dialog to open with the right reason. In the test I work out whether the changes were given up: that is true when the answer was "Discard" or when any run includes "dont-save". I then require the text to start with the matching sentence. I also require that "didn't quit cleanly" shows up exactly when the changes were not given up, so the crash reason can never appear when the changes were given up.

For the other branch, the plain "Recover" prompt, I add a check that the text does not say "saved again since then". Making a copy is not another save, so that claim would be wrong in the cases this test covers. The message building probably lives elsewhere and needs to tell the discard case from the crash case. It also needs to stop treating a copy as a save.